The command runner copies the configured system folder and strips its trailing slashes every time it runs a command. The folder never changes after the runner is built. It should be normalized once, so each call simply joins the folder and the command name. Runs must still behave the same: "/" stays "/", and an empty folder is still refused.

Today `FolderCommands::output` copies `folder_` on every call. It checks the copy for emptiness and rejects names that fail `bareName`. Then it pops trailing '/' characters while the size is above 1, joins the result with "/" and the name, and hands that path to `run`. `folder_` is set once in the constructor and the other lines give no sign that it changes afterwards. So the trimming is repeated work, and it sits tangled with the validation. I want to normalize in the constructor with a small helper, and have `output` use `folder_` directly.

The edge cases need care. An empty string stays empty under the trim, so the "no system folder is set" check on `folder_` still works after the move. A folder of only slashes shrinks to "/", which joins to "//name". That is the same result as before, since the loop's condition has not changed. The order of the checks also stays the same: empty folder first, then bad name. A test should pin down "/usr/bin///" resolving to "/usr/bin/name", "/" producing "//name", and an empty folder being refused before the name is looked at.